The benchmark report's markdown table labels its comparison column "bare window". That name is too narrow for what the column holds, since some rows show "—" there. The header should read "baseline" instead, and the table should stay evenly aligned when cells contain multi-byte characters.

Today markdownTable emits a fixed header of metric, avrtimer, bare window, ratio or target and verdict. It pads every cell to the widest entry per column, and the test checks this with a row containing "µs" and "—" so that width is counted in characters, not bytes. The third header is 11 characters wide, which is wider than any value in that column, so the header sets the width. I'm renaming the header to "baseline", which describes a comparison reference in general and not one particular measurement setup.

The rename narrows the column from 11 to 8 characters. The separator dashes and the padding after "—" both shrink with it, and the other columns stay as they are. The MarkdownTable test needs its expected string updated to pin that exact alignment. That keeps the multi-byte width handling checked against the new header. Anything else that reads or documents this header text probably also needs a look.